Today pictavo-cli runs its image operations with no way for the user to choose how many threads they use. I want a global `--threads N` option that goes before any command, so users can cap or raise parallelism on shared or large machines. Without it, the count comes from the PICTAVO_THREADS variable, else one thread per core. Output must be identical at any thread count, and the help text should document the option.

RunCli takes the argument vector by const reference and dispatches straight on args[0]: help, --version, info and the other commands. Nothing lets a user pick a thread count from the command line. The processing code now probably parallelises its operations, so the CLI needs a global way to choose the count. Going by the help text I plan, the default is PICTAVO_THREADS, else one thread per core. I don't want to teach every subcommand's parser a new flag. Instead I copy commandLine into a mutable args and let a helper, TakeThreadsOption, strip a leading `--threads N` and apply it. It returns an error string, which I print with the "pictavo-cli: " prefix, and then I exit with 2, matching the usage-error code used when no arguments are given. Stripping it before the help and empty checks means `--threads 4` alone still reports a missing command. convert also accepts it among its own options, which I note in the help.

Edge cases are a missing value, a non-numeric value, zero, and a negative value. All of these should fail cleanly. Tests should cover those cases. They should also check that the option is removed before dispatch and that results match at 1 and N threads.